The text summaries of practice sessions and tests say nothing about the new practice modes. A mirrored answer looks like an ordinary one, even though the chart showed the market upside down. A test line also omits blind, mirror and a non-default year span. Reviewing past results should make these things plain.

Right now figuresLine gives gross and net profit, the entry and exit rates, and the answer time. When session.mirrored is set, the exit rate it prints is the one on the flipped chart, and the real market move is never shown. I'll add a trailing clause only for mirrored sessions. It gives the entry rate and then rateToString(session.pair, session.marketExitRate()), so a reader can compare the chart's move with the market's own move. Unmirrored sessions get an empty string, which leaves their text unchanged.

testLine shows only date, pair and time step. I'll append " · blind" and " · mirror" from test.kind. I'll add the year span only when it differs from YearSpan::From2007To2010, so tests in the default mode keep their current line and older records read the same. Tests should check that an unmirrored session's figures line is unchanged and that a mirrored one names the market's own exit rate. They should also check that testLine gets the suffixes only for non-default kinds.